When I click on a counter field in a text box that isn't selected yet, nothing opens: the first click only selects the box, and a second click is needed to reach the Counter sheet. One click on the counter should select the box and open its sheet at once. Shift-click should still only change the selection.

Right now selectAndTrackMouseWithEvent passes wasSelected to handleFieldClick. In the counter branch (the field carries IncludeZeros), handleFieldClick returns false when the box wasn't selected before the press. That gate was added so that selecting several boxes one click at a time never pops a sheet. In practice it makes the counter feel dead on the first click. Shift-click already covers selection without side effects, because the caller only calls handleFieldClick when shift is false. So the parameter can go entirely, rather than being kept and ignored. I'll drop it from the declaration and the definition, remove the early return, and update the caller's comment.

The field-menu branch never looked at wasSelected, so it behaves as before. Locked boxes and non-text graphics still return false early. The test table entry for "the box not selected" has to expect the sheet to open and the box to end up selected. The test name and the file header comment should also say that a Shift-click only selects.